In full screen, the picture flickers every time a frame is presented. When the picture is smaller than the screen, each present first fills the entire client area with black and then draws the picture over that fill. The black bars around the picture should be painted only when needed: when the window is switched, uncovered or first shown. Ordinary frame updates should then show the picture without flicker.

The DirectDraw Present does this today: whenever picture.left or picture.top is positive, it colour-fills the whole client rectangle, offset to screen coordinates, on the primary surface. It then blits the picture into target. Because it goes straight to the primary, the area under the picture briefly turns black on every frame, and that is the flicker. The GDI surface has the same problem with its PatBlt over the whole client. The fix has two parts. The bars need to be painted only when the caller says the whole window needs it; the Presenter's Pass probably already tracks that as w.presentAll, so I pass it through as a new `whole` argument in the Surface interface and in every surface. And when the bars are painted, they must not cover the picture. DirectDraw Blt has no convenient clip region here (GDI can use ExcludeClipRect), so I fill up to four rectangles instead: top and bottom at full client width, and left and right between picture.top and picture.bottom.

Edge cases: when the picture fills one axis exactly, some of those bars are empty or inverted, so I skip any with right <= left or bottom <= top. Each bar is offset by the ClientToScreen origin before the fill, as the old fill was. OpenGL only gains the parameter, because it clears its back buffer anyway. A test should check that a present with `whole` false leaves pixels outside the picture untouched, and that one with `whole` true blackens exactly the area outside the picture and never the area inside it.